The `plainAndNumbers` test builds its value/text tables as braced lists of `std::pair`. The element types come only from the first entry's literals, so `6.0` and `7LL` carry hidden meaning. I want each table to state its element types outright, a double table for `CellFormat::plain` and a 64-bit integer table for `CellFormat::number`. The expected strings and coverage stay the same, including the value above 32 bits.

Today each range-for runs over an initializer list whose element type is deduced from its first entry, `std::pair{6.0, "6"}` and `std::pair{7LL, "7"}`. The later entries are then converted to that type. That makes the literal suffixes matter in a fragile way. If someone writes `6` instead of `6.0`, the pair becomes `pair<int, const char*>`. Values like 8.5 would then probably be converted to int through pair's converting constructor without any complaint. On the integer side, the `LL` suffix is what lets 3000000000, which is beyond 32 bits, reach `CellFormat::number` intact.

I will replace both lists with named local arrays of explicit `std::pair<double, const char*>` and `std::pair<qint64, const char*>`, and keep the structured-binding loops. The first entries can then be plain `6` and `7` and still end up as double and qint64. I'll also compare against `QLatin1String(text)` instead of building a `QString` with `fromLatin1`. I still need to confirm that QtTest accepts a `QString` against a `QLatin1String` in `QCOMPARE` in the Qt version we build against. The test must keep pinning the exact outputs, such as "0.333333333333333" for 1.0/3, "-2.25" and "3000000000".